The realtime parameter delivery test waits for its hand-offs with its own deadline-and-sleep loop. Several other tests repeat that same loop. When the wait runs out, the only failure is a bare count mismatch. The test should use the project's shared waiting support so that a timeout says which wait did not finish.

In HandOffsKeepOrderAndLoseNothing, the test joins the audio thread and then spins on steady_clock. It sleeps 1ms at a time until bridge.calls() holds at least kWrites entries or 30 seconds pass. If time runs out, the loop just falls through to ASSERT_EQ on the size, which gives a number but does not say a wait expired. support/Waiting.h already has pollUntil, which returns an AssertionResult built from a description of what is awaited. So I wrap it in ASSERT_TRUE with "every write delivered" and the same >= condition. That leaves the test on pollUntil's own deadline and 5ms poll, not its 30 seconds. I should check that its default deadline is enough for kWrites deliveries.

I keep the ASSERT_EQ and the ordering loop after the wait. The condition stops at "at least kWrites", so any extra deliveries still fail on the exact count. I don't use a hard-exit variant here. The audio thread is already joined, so no thread is left that could hang on join, and an ordinary assertion failure is enough. With the wait moved out, the chrono include and the chrono_literals using-directive have no remaining use, so I drop them.